Large QR symbols (versions 10, 20 and 40) decode in the end-to-end tests only when they are rendered perfectly upright and evenly scaled. Real camera pictures are rarely like that: a slightly tilted camera stretches the symbol a few percent in one direction or shears it a little. The decoder is meant to follow a module size that drifts across the picture, but nothing checks that. I want end-to-end coverage showing that mildly stretched or sheared large symbols still decode to the right text, version and error-correction level, so regressions here are caught.

The end-to-end tests build symbols with testpics::FromQrencode, render them with testpics::Render at a fixed module size, and feed the grey pixels to lib.decodeGrayScaleArray. Every picture that reaches the decoder has a perfectly uniform pitch. So the tests never exercise the decoder's model of a module pitch that grows across the symbol, and a version 40 symbol, with the most modules to walk across, is where accumulated pitch error would show first.

I need a way to distort a rendered picture. Rather than adding parameters to Render, which works in module units, I'll write a small helper in the test file, Distort, that resamples the finished Picture: scale x by sx and y by sy with nearest-neighbour sampling, and shift x by shear times y. The output width must cover the scaled width plus the horizontal spread of the shear, so I add fabs(shear) times the scaled height and a little margin. For negative shear the content would go off the left edge, so I offset by x0 = -shear * height * sy. Pixels that map outside the source stay white (255), which also keeps a quiet zone around the symbol. I use floor instead of truncation so negative source coordinates are not pulled back into column zero.

The test loops over versions 10, 20 and 40 with level version % 4, renders at 4 pixels per module with no margin, and tries four distortions: a 3 % vertical stretch, a 3 % horizontal stretch, a 0.02 shear, and a 2 % vertical stretch combined with a -0.02 shear, so both shear directions are covered. I'll need <cmath> for fabs and floor and <tuple> for the parameter tuples.

For each case the test should pin down that exactly one symbol is found and that the decoded data, version and level all match, with a SCOPED_TRACE naming the version and distortion so a failure points straight at the case. If a case fails, the fix belongs in the decoder's pitch tracking, not in weakening these amounts, which are deliberately mild.